The printed report's graphs are not scaled the way the graphs window scales them on screen. When a printed step file cannot be read, that failure goes unreported. Printed steps should be read into the engine's node arrays when the caller supplies them, and read failures should reach the user as messages. Graph scales should follow the current graphs window size together with the page size, so print and screen stay consistent.

Today the print context holds the printer, the problem, the options, the painter and fonts. There is nowhere in it for the node arrays the printed steps are read into, no channel for reporting a step file that fails to read, and no record of the graphs window's client size or of the scales once they are fixed. I'll give PrintContext a pointer to NodeResults plus an owned fallback, so results_ is always valid: it points at its own array unless SetResults redirects it to the engine's Nodes. I'll add a Report callback, a GraphsClient size that defaults to the designed client size, and a GraphScales member. The header now needs QSize, functional, memory, EngineState.h and GraphScales.h.

PrintJob wires this up. It passes hooks_.Results through when present, sends Report to dialogs_.Message, and takes GraphsClientSize from its hook before ComputePrintGraphScales runs. The constructor still has to create ownResults_ and aim results_ at it. A test should print tables and graphs of a computed problem and check each step's "Maxima :" line against the step file. It should also check that no messages were raised.